The short COM port labels ("COM1", "COM2", …) and the Windows-style device names are spelled out by hand in several places: the simulated device set, the CLI bench, the port search, the programming page's port box and driver setup. Any change to the naming means editing every copy and hoping they stay in step. These names should come from one place so they cannot drift.

In this file the two pseudo-terminal devices are built with literal labels: "COM1" for the server link and "COM2" for the reader card. Elsewhere the same names are produced in different ways. The CLI bench writes "COM1"/"COM2" files into the TANDEL_PORTS folder, and the port search used to build "COM" + n strings itself. The combo box also formats them with its own pattern. The bench also attaches devices under SimPortSet::Name, and the driver setup hard-codes "\\.\COM2". With the shared header providing ComLabel and ComPortName, I want every caller to use those helpers, so the device set's labels can be relied on to match the entry files the bench creates and the names the search reports.

Here I only include the new header and replace the two literals with ComLabel(1) and ComLabel(2). The on-close callbacks still save flash under the literal names "COM1-server.bin" and "COM1-card.bin". I'm leaving those alone, because they are file names and not port labels. A test should confirm that ComLabel(1) still yields "COM1", so the device labels don't change.